When a DBF table's header counts fewer records than the file actually holds, for example because another program wrote it or a write stopped between a row and its count, the rows beyond the count are ignored today. The next add then overwrites the first of them. Every whole record present should be read, and adds should go after them.

Today Load sets recordCount_ to the smaller of the header's count and the number of whole records the file size allows. That clips a short file correctly, but it also hides rows past a low header count. Since an add writes at the count, the first uncounted row gets overwritten. I want the count of whole records present to win in both directions, capped at UINT32_MAX so it fits the field. HeaderCount() keeps reporting what the header says.

The header should then be brought up to date. I'll add a CountRecordsPresent(file) helper that calls WriteHeader with recordCount_ only when headerCount_ is lower, so nothing is written otherwise. The add path probably needs to call it, and how noteValid_ treats a header/record mismatch needs a look. The Load comment changes to match. A test should lower the count in a three-row table, then expect a list to show all three rows, a later add to become the fourth, and check to pass.